The Windows-1252 mapping that script decoding uses sits privately in one source file. Other places also need to turn an ANSI byte into a character, for example Chr(128) giving the euro sign. Give them one shared mapping so they cannot drift from it.

Right now decodeScriptText handles bytes that are not valid UTF-8 by mapping each byte itself. Bytes 0x80 through 0x9F go through a private 32-entry kWindows1252 table, and every other byte becomes the char16_t of the same value, which is Latin-1. That table lives in an anonymous namespace, so nothing outside this file can reach it. Code that converts script character codes, such as Chr, would have to copy it or would quietly fall back to Latin-1 and turn 128 into U+0080 instead of the euro sign. I'm declaring unitFromAnsiCode(int) in the shared header, next to fromUtf8 and toUtf8, as the single mapping for codes 0 to 255, and having decodeScriptText call it for each byte.

The table moves out of this file along with that logic. The definition probably goes in whichever source file implements the header's other text helpers, and that still needs checking. The edges that matter are 0x7F, 0x80, 0x9F and 0xA0. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep mapping to themselves, as they do now. The header says codes run from 0 to 255, so I have to decide what happens outside that range. Tests should check that 0x80 gives U+20AC, 0x9F gives U+0178, 0xA0 and 0x7F stay the same, and that decoding a non-UTF-8 file still comes out exactly as it does today.